The attachment strip in the message preview spends a whole row of height on its buttons, below the attachment list, even when nothing has been saved. Space in the preview is scarce, so "Save all..." and "Open folder" should sit beside the list. After a save, a short line under the list should read like "3 files saved in /srv/mail", with the home folder shortened to "~". It should appear only when something was saved, and opening another message should clear it.

Today CreateAttachmentStrip stacks two things in a vertical column. The first is lvAttachments_ with a stretch factor. The second is a horizontal bar holding lblSaveSummary_, a stretch, btnOpenFolder_ and btnSaveAll_. "Save all..." is never hidden, so that bar always takes a line under the list, even though the summary label and "Open folder" start hidden. I'll put the list and a small vertical button stack side by side in one row. The stack holds "Save all..." and "Open folder" above a stretch, so they pin to the top. The summary label goes on its own line under that row and stays hidden until a save happens. Its side margins move onto the label itself. I'm dropping the fixed size policies, since in a vertical stack it reads better if the buttons share one width.

The object names have to stay the same (btnOpenFolder, lvAttachments, lblSaveSummary), because tests look widgets up by name. The test should check three things. First, the exact summary text for one file under the home folder ("~", singular "file") and for several files elsewhere (plural). Second, a count of zero gives an empty summary. Third, "Open folder" is hidden exactly when the summary is empty. It should also check that refilling the preview clears the summary. While it's there, it can check that an attachment's tooltip mentions its size in bytes. That way the size is still visible when the name is elided in the middle.